Opening a project has two paths. One takes the program's context. The other takes only a data root, and on that path the room's sources are not weighted with the program's table. Callers such as the tests and the fuzzer still use the root-only path, so their loading can quietly differ from what the program does. I want a single way to open a project, and the same for loading sources and a room, always with the program's context. Every caller should then see the same weighting the program sees.

Today TProjet::chargeProjet has three overloads. One takes a root string, one takes a TContexteApplication, and a private one takes both a root and a nullable context pointer. The first two forward to the private one. Near the end it checks the pointer and picks either chargeFichier with the context or chargeFichier with the root. With a null context, only the root is passed on, and the sources miss the context's weighting table. That split is the need. Two behaviours hide behind one name, and the weaker one is easy to call by accident.

I will drop the root-string overload and the pointer overload. The context overload will carry the body itself and always call chargeFichier with the context. I could keep the pointer and assert it is non-null, but that leaves a null case the types still allow. A reference removes the case altogether. The header comment still speaks of filters read under rep_de_base, so it needs rewriting to describe the context. The body may still read rep_de_base in other places, such as for filters, and each of those needs a look to take contexte.racine() instead.

Callers then have to move. In this test file and the other project tests, each chargeProjet call that passes test::racineInstallee() will pass contexteInstalle() instead. That needs the TContexteApplication header included. The fuzzer's TLocal::chargeFichier call changes the same way and its chargeFichierSources call gains the context, which probably means those forms without a context go too and need checking. The existing tests stay the oracle: interrupted saves, damaged room files naming their backup, and reopen-and-resave giving the same files should all pass unchanged through the context path.